Video previews keep decoding while the editor window is minimised or off screen. Nobody can see them then, so this only takes CPU away from the rest of the editor. When the whole window is out of sight, its previews should pause. When the window comes back, they should play on from where they stopped and show their kept picture right away. A preview that is only hidden or scrolled away inside a visible window should keep today's behaviour: it plays on but converts nothing.

Today VideoPreview treats every unseen case the same way. Whether the preview is hidden, scrolled away, or sits in a minimised window, the player keeps playing, frames keep arriving and nothing is converted. Skipping the conversion saves very little when the window is minimised, because the decoding on the player's thread still runs for nothing. The existing test even exercises the minimised-window case as something that plays on, so that case has to come out of it. The class comment should now say that such a preview pauses.

I don't want to fold window visibility into canBeSeen. That path only gates conversion, and pausing has to happen inside PreviewPlayer on its own thread. So I'll give PreviewPlayer a hold(bool), which reaches the player through QMetaObject::invokeMethod the same way open does. A small WindowVisibility helper owned by the widget reports whether the window is out of sight, and VideoPreview forwards each change to the player if one exists. When a player is made while the window is already out of sight, it has to start held. So makePlayer reads the current state and calls hold before open, which means hold must work before the player is even built. apply must also respect the hold and only remember that it should play once let go.

Edge cases: only a player that is actually playing gets paused. A movie that already ran to its end must not restart when released. A failed player is left alone. Repeated calls with the same state do nothing. A test should check that a minimised window stops the frames, that restoring it resumes playback, and that a hidden preview in a visible window still plays on.